Each frame, the GUI manager should know whether the system cursor is actually visible, and it must find this out without changing the cursor's show/hide counter. If the counter is left shifted, the cursor ends up wrongly shown or hidden after rendering. The result should be readable through IsCursorVisible.

The manager's Render is the point where per-frame state gets refreshed, so that is where it should sample the system cursor. On Windows-style APIs, ShowCursor adjusts a display counter and returns the new value, so the only way to query it is to call it. A bare ShowCursor(true) would leave the counter one higher. The read therefore has to be a balanced pair, either increment then decrement or the reverse, with visibility taken as counter greater than or equal to zero. I'm routing this through the Platform layer, Platform::ShowCursor in platform/CursorDisplay.h, so the test can drive it without a real window system. I still need to check that this wrapper returns the counter.

The test extends the queued-events case. It checks that the cursor starts visible. It then hides the cursor once and renders, and expects IsCursorVisible to be false. Finally, ShowCursor(true) must return 0, which shows the frame's query left the counter exactly where the test put it. That last check is the part that catches an unbalanced probe.